BalonGetir, which returns the cart count and open order balances, trusts the account number inside the client's session and answers for any account it is given. It should answer only for an account the logged-in user may see, as the order, account and catalogue calls now do.

Today BalonGetir reads CARINO straight from the session argument and binds it into the query. That query counts SEPET rows for the account and sums its open orders. Nothing compares that number with the user the server knows for the connection. The session is whatever the client sends, so the counts come back for any account number.

Other methods are moving to a shared Access::account(ctx, number) check. That helper probably allows a salesman any account and a dealer only their own, much as SiparisKaydet used to test with isSalesman or carino equality. I'll route the session's CARINO through the same helper rather than writing a local comparison, so every method agrees on the rule. Only the source of carino changes; the SQL and result shape stay the same.

A test should pin three cases. A dealer asking about their own account gets the counts. A dealer naming another account is refused, in whatever way Access::account reports it. A salesman naming an arbitrary account still gets an answer.